In the colour picker dialog, pressing Return while typing in one of the colour fields, such as the hex or RGB boxes, does not choose the colour. The key is lost inside the embedded colour widget, so the user has to reach for the mouse and click OK. Return in those fields should accept the dialog with the colour that is currently entered.

ColourPickerDialog embeds a QColorDialog called picker and turns off autoDefault on all of picker's push buttons. That stops Return from pressing its screen-grab button. It also leaves picker with no default button. Picker's finished signal is already forwarded so that accepting it accepts us. But a Return typed into one of picker's line edits probably reaches picker's own dialog key handling, finds no default button there, and is swallowed. Our outer dialog never sees it. Giving the screen-grab button its default status back would bring that bug back. Overriding keyPressEvent on our dialog does not help, because the event never propagates past picker.

So I am installing an event filter on picker and overriding eventFilter. When a Key_Return or Key_Enter press arrives at picker, I call accept() and consume the event. Everything else goes on to QDialog::eventFilter. Escape keeps its existing path, so it still cancels. A test should click Return in picker's QLineEdit after setColour(0x804020). It should expect runColourPickerDialog to answer that colour, and it should schedule a reject as a fallback so a failure cannot hang the test.